The X11 and desktop test fixtures each carry their own identical copy of the loop that pumps ZephUI messages until a condition holds or ten seconds pass. Keeping two copies in step invites drift. Both fixtures should share one implementation and keep the same behaviour.

Right now X11Fixture::PumpUntil sets a ten-second give-up time on the steady clock. Inside the loop it checks `done()`. If PeekMessage finds nothing, it calls WaitMessage and loops again. Otherwise it translates and dispatches the message. It returns false once the deadline passes. DesktopFixture has the same body, word for word. The doc comment also promises a look at least every 20 ms, so the shared version should keep that comment true.

I am moving the loop into a shared test helper header and making each fixture's member a one-line forward to it. I keep the member template rather than changing every call site, so the tests themselves stay untouched. The helper should keep the current behaviour: check `done` before each message, use the same ten-second timeout, and return false at timeout. A small test should show that it returns true as soon as the predicate holds and false once the deadline passes.